The property form in the lower right pane writes each keystroke straight into the site tree. It also calls the list view by hand so that labels, row texts and the modified flag follow. These edits cannot be undone with the rest of the project. Ctrl+Z inside a field only undoes that edit box's own typing. When some other part of the window changes or removes the shown record, the form is not told and can go stale. The wanted outcome: the form follows the project's shared selection, each field's typing becomes one undoable project step, and Undo/Redo from a field act on the project.

Today CSitePropertyView holds a CSiteTree& and a CSiteListView* pointer that is wired up through SetListView. The tree view pushes DisplayFolder into it, and the list view probably pushes DisplayItem. Store writes straight into the tree and returns whether anything changed. RecordTextChanged then pokes the list view so that its row texts and the modified flag follow. The three panes are all wired to each other this way. Nothing records the edits as undoable steps. The form also never hears about tree changes made elsewhere, such as a paste, a delete or an undo. So it can keep showing texts that are out of date, or a record whose key no longer exists.

The list and tree views are moving onto a CSiteDocument. That document owns the tree, the selection and the commands, and it signals SelectionChanged and TreeChangeEnded. The form should follow the same pattern instead of keeping its own pointers. So it takes a CSiteDocument&. It keeps a const CSiteTree& only for reading, and the tree comes from document.Tree(). The list pointer and SetListView go away, along with RecordTextChanged, because the list will learn of a changed caption or URL from the document's change signal. Store becomes a void that hands the text to the document as a step. The document should merge the keystrokes typed into one field into a single step, so that one Undo restores the whole field rather than one character at a time. ShowSelection reads the document's selection: the selected folder in the tree, or the one selected row in the list. Follow(change) then refreshes the fields of the shown record that changed, and shows nothing when the record is gone. I will keep DisplayFolder and DisplayItem public for now.

The edit boxes handle Ctrl+Z and Ctrl+Y themselves. So I install an event filter on the caption, description and URL edits. The filter catches undo and redo keys, including the Ctrl+Y and Ctrl+Shift+Z variants, and sends them to the document's undo stack. One edge case: when an undo rewrites a field, the form refills it. The filling flag must stop that refill from being stored again as a new step. The form's minimum size also becomes the union of the layout rectangles plus a margin, rather than fixed numbers.

Tests should pin down several things. Typing several characters into the caption gives one undo step. Undo from inside the field restores the record and the field at once. Deleting the shown record elsewhere clears the form. Changing the selection in the list or the tree shows that record. Refilling the form never creates a step.